A presence run lists clockings once for each employee it computes. Each of those listings reads every day file of every terminal from disk again, so a run over many employees rereads the same files many times. Within one run, each day file should be read once and shared by all of that run's listings. The control panel's own listings should still read the disk each time. Anything stored through the incidence editor during the run must still show up afterwards.

Today the request struct TPeticionListado carries the dates, terminals, search field, the Externa and Produccion flags and the remembered widths, but nothing about files already read. So Lectura::leeArchivo calls LeeParcial for every day and terminal on every listing. I want the request to carry an optional pointer to a per-run store of file bytes, defaulting to null so the panel's listings keep reading the disk. The alternative would be a cache inside the listing code or a global one, but that would outlive the run and let the panel read stale data. Tying the store to TEjecucionPresencia bounds its lifetime.

A missing file has to be remembered as missing, not retried. After EditaIncidencias the run must forget everything, because the incidence windows may write clockings. This header needs the lector header included for the store's type.

A test should check that:
- later listings in a run match what the disk gave, even after the files are deleted;
- a fresh panel-style listing of the emptied disk really sees nothing;
- after the editor stores a line, the run's listing shows it.